While a conversion run is in progress, its workers decode and save images using program-wide format and colour-management settings, and those settings may be edited meanwhile. A run should use only the settings it started with, so its output stays consistent and predictable.

In TMTResizeThread::ConvertEntry the worker calls LoadPicture and fills a save Context from S, the run's settings. The loader, though, probably still reads the global format records (Background, PNGOption, BitmapOption and the like). The encoder decides whether to carry an Exif-derived ICC profile through CMS.Option().CreateICCProfileFromExif. So an edit made mid-run can change how later files in that run are decoded or tagged. LoadPicture's signature now takes the run's TFormatOptions and TColorManagementOption, so I pass S.Formats and S.ColorManagement before the memory budget. I also copy S.ColorManagement into Context next to Formats. That lets OutputICCProfile read CreateICCProfileFromExif from the job's context rather than from CMS.

Explicit parameters are better than another guard or lock around the globals. They make the dependency visible, and tests can build their own option records instead of mutating globals. The loader tests now do exactly this and should confirm that bKGD and background flattening follow the records passed in. I still need to check the other LoadPicture callers, such as the thumbnail maker, which now carries its own Formats copy.